When a favourite tile is dragged to a new cell and the favourites cannot be written, nothing tells the user. The screen goes on showing the new layout as though it were stored. A failed save after a drag should be reported to the user, and the pane should then show the page as it is actually stored.

Today OnLButtonUp ends a drag by calling MoveItemToCell. If that returns true, it calls SaveFavorites(-1) and ignores the LONG result. SaveFavorites is about to become [[nodiscard]]. There will be a helper, StoreFavorites, that shows the not-saved message, reloads the current page with its pictures, and invalidates the pane. So the drop path should call that helper. The catch is timing. StoreFavorites can put up a message box, and that box takes the pen. Calling it mid-handler, while capture is still held and the drag image still exists, would fight over input. So I record the result of MoveItemToCell in a local `moved` flag, let the handler reset m_tileUnderPen, call ReleaseCapture and release m_dragImage, and only then save.

Afterwards the handler's InvalidateCell calls for the selected and previous cells still run, which is harmless after a reload. A test should force SaveFavorites to fail on a drop. It should check that the message appears after capture is released and that the page shows the stored layout, not the dragged one. It should also check that a drop that moves nothing does not save.